A double-click on a knob in the Windows editor should put the knob back to its initial value. The double-click's press also needs to act like any other press: the editor holds mouse capture until the button comes up, then lets it go. Otherwise a reset could leave the editor stuck holding capture.

I am adding a test next to the drag-gesture tests in the EditorWinDll suite. It first drags the input-gain knob at kInputGainX, kInputGainY so its value moves away from where it started. Then it sends WM_LBUTTONDBLCLK. The double-click arrives in place of a second WM_LBUTTONDOWN, so it probably has to take the same press path. If it does not, capture is never taken, and the following WM_LBUTTONUP finds no press to end. The test checks that GetCapture() is the editor after the double-click. After the release, it checks that GetCapture() is null and that GetParameter(kInputGain) equals the value read before the drag.

I compare against that value rather than a named default. Opening the editor should leave the parameter at its default, but that still needs a look. The pumps after each message let any deferred work run before I read state. The surface test also opens a second editor after the host destroyed the first window, so that the class-registration path is exercised when the class is already registered.